When the clock starts with /autostart, or when the user minimizes it, it hides itself even if the desktop has no notification area. The clock is then unreachable. The settings and about images on the clock also do nothing. The clock should hide only when a tray exists and fall back to the taskbar otherwise. It should come back when a tray appears or goes away. Its settings and about controls should open their menu and dialog.

Right now Form_Activate handles /autostart by setting windowState to Minimized and visible to false. It never checks whether a tray can hold the icon. On a Linux session without a StatusNotifier host, the window just disappears. The tray port is also a fixed QtTray, so FrmMain never hears when a host comes or goes. I'll put the hiding logic in one MinimizeToTray method, used by both autostart and the minimize image. It hides when a tray is present and otherwise minimizes to the taskbar, remembering that choice in minimizedForWantOfTray_. A TrayHostChanged handler, wired to the platform tray's change callback, can then move the window into the tray once one appears. It should also bring the window back if the tray vanishes while the window is hidden.

The settings and about images need ImgConfig_MouseDown and ImgAbout_MouseDown. To open the about dialog, MainPorts gains a Shell reference. The application, the test harness and FrmMenu's construction all have to pass it through. Tests should pin four cases: autostart with and without a tray, the flag clearing once the window goes into a tray that has appeared, and a tray disappearing while the window is hidden.